The SQL string for the `put` statement in `SyncLedger::commit` wraps in a layout that doesn't match what the project's formatter produces. So does a run of trailing comments in the calendar sync code. These spots should be brought in line with the formatter's output so reformatting leaves no noise and real diffs stay readable.

In `SyncLedger::commit`, the `Statement put` breaks right after `m_db`. The three string pieces of the INSERT OR REPLACE into `item` then sit on their own indented lines. The formatter wants the first string literal on the same line as `m_db`, with the later pieces aligned under it. I'm only reflowing whitespace. The adjacent literals still join into the same SQL text, with the same twelve columns and twelve placeholders, so the bindings after it can't shift.

Elsewhere, in `CalendarSync::fetchChanges`, the trailing comments on the `etags` and `leaving` hashes should line up with the one on `leavingThing`. I'd rather match the formatter's output than tweak its config, because it's already producing this layout. There's no behavior to test. A build and a clean formatter check on these files are enough.